The strings editor dialog writes edited text straight into the string table's public fields (the plain string list, the language rows, the plain flag). The table's members are being made private behind accessors and setters. The dialog has to keep editing strings and descriptions the same way, going only through the table's own interface.

Right now TakeText receives a std::string& that aliases the table's storage: either m_table.m_strings[index] or a pair's text or description, along with the list column to refresh. It overwrites those bytes directly. Once CStringTable hides m_plain, m_strings and m_rows, and exposes Strings(), Rows(), SetString, SetText and SetDescription, that reference can no longer exist. So TakeText will take the line index plus a flag saying whether the description is being edited. It copies the current bytes into a local, lets GameBytes or TakeSlotText work on that copy, and writes the result back through the setter for that kind of line. The column then follows from the flag.

I prefer this to a setter returning a mutable reference, because a mutable reference would undo the encapsulation. On a refused slot text the function returns before any setter is called, so the table keeps its old value, and the refused text stays in the edit. SlotText and TakeSlotText now take the table, so the code page comes from table.CodePage(slot). The callers of TakeText (OnStringChanged and the description handler) need to pass the index and the flag. Tests should check that typing changes only the chosen language's text or description, and that a refused character leaves the stored bytes unchanged.